When the app is killed or loses power while saving a kept file (the settings, the sign-in ticket, or an album picture), the half-written temporary file stays beside it. Nothing ever clears these, so they pile up in the home. On its next start, the app should remove exactly these leftovers and leave the kept files, look-alikes, folders and links untouched.

The kept files are written by UserDefaults::writeFileAtomically. It writes to a mkstemp temporary named after the file plus six characters, flushes it and renames it over the kept file. If the process dies before the rename, that temporary stays in the folder for good. The clean-up cannot run just anywhere. Until brellisk_main has taken the home lock, another app using the same home may be in the middle of its own write, and its temporary is not a leftover. So I call a single removeLeftoverTemporaries helper right after the lock check succeeds, before the operator URL is applied. The helper covers the three places kept files live: the standard UserDefaults file, LoginConfig's ticket file, and the PhotoAlbum folder. The album has many kept files, so it passes a name predicate that accepts "IMG_", four or more digits, then ".JPG".

The matching itself belongs in UserDefaults. Only plain files named "<kept name>." followed by exactly six mkstemp characters get removed. Folders, links, damaged-file copies, five- or seven-character suffixes and other separators all stay. Tests should check those cases, plus a temporary the writer itself creates. A program-level test should also show the settings reading back unchanged after a start that cleans up.